The functions that build printer byte sequences mix several naming styles: some are capitalised after the old window's handlers, some are lowercase, and some start with send or print even though they only build a timeline. Callers can't tell from the name that nothing is transmitted. The names should follow one consistent "build" convention.

Today buildAlignmentTest calls setValueCommand for the raw bytes, PrintTestSample for each candidate row and sendSetValueCommand for the closing command. None of these send or print anything. Each returns Bytes or a Timeline that the caller assembles. The "send" and "Print" prefixes, plus the capitalisation inherited from the window's handler names, make the code read as if it performs I/O. They also make two distinct things, the raw-bytes helper and the one-document Timeline wrapper, look unrelated.

I'm renaming them all to one build prefix. The raw-bytes helper becomes buildSetValueBytes, the Timeline wrapper buildSetValueCommand, and the sample rows buildTestSample and its siblings over buildSampleRow. Pin-test and header builders get the same treatment. Behaviour must not change: same bytes, same trailers, same EncodeError messages. So the existing tests only need renaming, and they continue to pin the 14-byte command and the refusal texts. Every other caller of the old names still needs a look.